When a list made by another program is opened from its binary packet and saved again, the result is not what that program wrote. Each field's own properties (WIDTH, SUBTYPE, a label, an origin) are lost, and the header's version, the word at 8 and the flags are replaced by the values this system uses. The other program may then read its own list differently. Saving should give back those properties and header words as they were read.

Reading should also refuse more kinds of damaged packets: a header flag or version the format does not define, a control byte in a field name, a date after 9999, and a change log that contradicts its records. Each refusal should raise DataSetError naming what is wrong.

Today the dataset keeps only the packet's own properties, in packetProperties_ and packetPropertyCount_. When it writes a packet it uses its own fixed header words, kVersion and kHeaderWord8, and it builds every field's properties again from the dataset's definition. The field properties the packet carried, and its header words, are lost once they are parsed. The cause is that the reader keeps nothing of them, so saving the list back changes it.

I want to keep the raw bytes and not a parsed map. Rebuilding the bytes from a QHash would lose order, unknown kinds and exact encoding. So each DataSetFieldDef gets packetProperties and packetPropertyCount. The reader slices the property bytes it just consumed, which needs a slice helper on Reader, and the old readProperties goes away. The writer should only reuse those bytes while the field keeps its layout, and a BinaryField.kept flag marks that case. A fixed text keeps its bytes whatever WIDTH it carries. The dataset also gets packetVersion_, packetWord8_ and packetFlags_, which stay 0 when nothing was read, so the writer falls back to its own words. closeInternal has to reset them, and the header comment in ClientDataSet.h must say all of this.

On the reading side, the version must lie between kOldestVersion and kNewestVersion. The flags word may not have bits outside kFlagFields and kFlagOffsetSet. A field name byte under 0x20 or equal to 0x7F is refused, and dates past 9999 are refused. The change log is checked against the records in both forms, the XML and the binary. Tests should cover the new refusals with their exact messages, and a round trip of a foreign packet that keeps its field properties and header words byte for byte.